On the HUD builder's Layout page, a predefined HUD should be read-only, like every other page. The layout-dependent controls are the suit-power switches, their labels and the resolution box. Today the rule for when they are usable exists twice: once for layout changes and once for locking the page. The two copies can drift apart, and a preset could then leave one of these controls editable. I want one rule for them. It should combine what the layout allows with whether the page is editable. I also want a test showing that a preset locks every editor on every page.

Right now `UpdateLayoutOptions()` looks at `ActiveLayout()` and sets the suit-power switches from `AnimatedAuxAllowed` and `LongAuxAllowed`. It sets their labels to follow the switches, and the resolution combo and its label from `AmmoIconsXByResolution`. It never asks whether the page should be editable. `SetControlsEnabled(bool)` locks the fixed widgets and then repeats the same layout logic with `enabled &&` added. It even reloads the resolution combo with the HUD's value or -1. So the same decision lives in two places, and the copies already differ in small ways. One sets `Lbl_ResolutionValue` from `needsResolution`; the other sets it from the combo's actual enabled state.

The risk is ordering and drift. `LoadFromSettings` and `CB_LayoutPropertiesChange` both end in `UpdateLayoutOptions()`, which can only switch these controls on. It undoes a lock unless `SetControlsEnabled(false)` runs afterwards. Any later edit to one copy, such as a new layout flag, has to be mirrored by hand in the other copy.

I will give `UpdateLayoutOptions` an `editable` parameter and AND it into every enable decision. It already sets each switch's value and enabled state in one call through `SetSwitchSilently`, and does the same for the combo through `SetComboSilently`. The labels follow their controls through `isEnabled()`, and `Lbl_ResolutionValue` now follows `CB_Resolution` as well. `SetControlsEnabled` then handles its fixed widget list and calls `UpdateLayoutOptions(enabled)`, so it no longer needs its own `ActiveLayout()` lookup. I considered a separate "lock" pass applied on top, but that just recreates the second copy. Reading the editable state from some global inside the function would hide the dependency from both callers.

`LoadFromSettings` and `CB_LayoutPropertiesChange` pass `true`. The layout callback only fires while editing, so that is clearly right. For `LoadFromSettings`, I am relying on the page base probably calling `SetControlsEnabled` after a load for a preset. I need to confirm that order, because if load came last, a preset would reopen these controls. The header comment on the declaration also needs to say what `editable` means.

There are edge cases. A layout that does not allow an option still shows that switch off and locked, while the build keeps its stored flag. That is unchanged, because the shown value stays `layout.X && hud->...`. On a locked preset whose layout needs a resolution, the combo shows the HUD's resolution but is disabled, which matches what `SetControlsEnabled` did before. The old comment "Enabling a blank box would show nothing useful" no longer has a home, because the value is now always chosen by `needsResolution`. The remaining comment "A disabled resolution box is blank" describes the case where the layout disables the box, not the preset lock. I should reword it so it doesn't mislead. When unlocking, passing `enabled` through restores exactly the layout-driven state, so nothing has to be re-derived.

The test should select a predefined HUD with `UseCustomHud = 0` and an index such as 5, then show each builder tab. It should check that every spin box, slider, toggle switch and combo box is disabled, except those whose object names end in "PreviewState", since those change no build. It should also check that the page has at least one editor, so an empty search cannot pass by accident. Finally, it should check that the colour groups display that preset's colours, so the lock does not come at the cost of showing stale values. Covering the Layout tab there exercises both the suit-power switches and the resolution combo.